The ScreenManager tests spend many lines on runs of separate expectations that each check one piece of the same state after a step. This makes the scenarios hard to read and scatters a single failure across several messages. The "both lists and the capture are gone" check is also applied unevenly: the restart-with-false case only looks at the screen controls. I want these tests shorter, with the state that belongs together checked together. Every point where the manager should have forgotten its lists should check the same things, without changing what the tests cover.

Today each scenario in the ScreenManager tests checks state one value at a time. After a switch it asserts that Controls() is empty, that ModalControls() is empty, and that GetCapture() is null, each as its own EXPECT. Clear() gets seven separate lines. The frame-counter test splits hover state and cursor shape into pairs of lines. The same triple of list checks is written out in two places. In a third place, the restart where the screen passes false, only Controls().empty() is checked, so a leftover dialog control or capture there would go unnoticed.

The root need is readability and consistency rather than a behaviour bug. Values observed at the same moment should be asserted in one statement. When one of them is wrong, gtest then prints the whole group, expected and actual side by side, and I can see the full state at that step instead of the mismatches alone. I'll gather them into std::make_pair or std::make_tuple and compare against a matching tuple of expected values, which means including <tuple>. The repeated "nothing left" check becomes one fixture member, ExpectListsForgotten(), that compares the controls size, the modal controls size and the capture against zero, zero and a null Control*. I'll call it after the releasing switch, after the restart with false (which widens that check to all three), and after Clear().

I could instead write a custom matcher or keep the separate EXPECTs and just add the two missing ones to the restart case. A matcher is more machinery than a test file needs. Separate lines would fix the gap but leave the verbosity. A plain member function keeps the check in one place, and tuple comparison needs nothing beyond the standard library.

Types need care. std::tuple's operator== compares element-wise across different element types. But comparing a size_t to a plain int literal can draw sign-compare warnings. So the expected sizes use 0u, and where Count() (a size_t) sits in a pair I'll spell the expected pair as make_pair<bool, size_t>. The null capture must be typed as a Control* rather than a bare nullptr so the tuple element types line up. Enums like CursorShape and the std::vector<int> of updates go into tuples as they are; gtest can print them when the comparison fails. For the initial "nothing has happened yet" state, a single EXPECT_TRUE on log.empty() and a null screen is enough. I accept that its failure message is less specific.

The scenarios themselves must not change. These include the call order of Release, OnExit and OnEnter, only the last SetScreen counting, the pending flag clearing, and the Wait-then-Arrow cursor sequence. They also include the frame numbers in updates, the dialog ending on a switch, and the draw counts of 1 and 2. Every value that was asserted before should still be asserted with the same expected value. The "--- screen switching ---" divider adds nothing once the test names say the same, so it can go.

The same tightening is being applied to the menu screen tests alongside this, so the style stays uniform across the suite. For this file, the test of success is that it compiles without new warnings and passes unchanged. The restart case now also pins down that no dialog controls and no capture survive a screen starting over.